Quitting the app can hang when Discord is running but silent. A presence update in flight blocks in connect, the handshake or a write until its per-call timeout runs out, and updates already queued still run one after another afterwards. Quitting should cut any in-flight Discord call short at once from another thread, and no later call should reach Discord.

Right now DiscordLink owns one socket and closes it in close_socket. Its blocking connect, read and write calls end only when they succeed or hit the bounds in LinkTimeouts. Nothing lets another thread interrupt them. So quitting waits out a whole bound per queued call. I want a small shared object, LinkCancel, held through LinkOptions as a shared_ptr so every link a Presence creates shares it. On cancel it sets a flag under a mutex and calls shutdown(2) on each socket it tracks. That wakes a blocked read or write, and closing the fd from a foreign thread would race with fd reuse. To avoid that, a socket is adopted right after make_socket and released before it is closed. If adopt happens after cancel, it fails and the open is refused.

One edge case: shutdown does not wake a socket that is not connected yet. So connect_within also checks the flag between its EAGAIN retries, and write_frame checks it before writing. Presence always installs a cancel, exposes shutdown(), and update bails out once cancelled. WorkerPool also needs a stop that drops queued jobs. A test should show that a silent handshake is cut short quickly, that queued calls never run, that only the handshake frame reaches Discord, and that later calls return false.